The test install writer only ever produces the English string pair. Loading German and French string files can't be exercised against a realistic sample install. Installs sold in those countries carry german.dat/german2.dat and french.dat/french2.dat beside the English files, so tests should be able to ask for them.

WriteInstall makes the exe folder and geodata, then writes the executable, the item file and the two English string files. It computes a const `written` from those four WriteFile calls and returns nullopt if any fails. There's no way to add other languages. The loader now reads language pairs and names a pair it leaves out, and the string editor needs them, so the sample install has to be able to carry them.

I'll make `written` non-const and, when options.german or options.french is set, fill the matching SamplePaths fields. Each path is built through geodata.filePath and Named, so the upperCaseNames option applies to these files the same as the English ones. Then I chain the two WriteFile calls into `written`. A language left off keeps empty paths, as the header comment promises. The new GermanFile/FrenchFile generators have to line up entry-for-entry with the English, which their test checks. Loader tests should cover both languages present, one absent, and the upper-case-name case.